The list of files that an install puts in place is written out in several spots: the product's payload table, the rollback test's step list, and the installed-files check. Each has a hard-coded seven. Adding a payload file should take one edit in one row and no change to any count or duplicate list.

Right now payload.cpp defines PayloadTable as a std::array<PayloadFile, 7>, so the count sits in both the header declaration and the definition. The tests keep their own copies of the file names. Rollback spells out "\\wtdb.res" through "\\uninstall.exe", and the test helper has its own kFiles list with a program-folder flag on each entry. A new row means touching the count and every copy by hand. I'll make the definition an unsized array and compute the row count with sizeof in payload.cpp. The header then only needs an extern array, the extern count, and a small range type that gives begin and end. That way existing range-for uses of PayloadTable keep compiling without std::array in the header.

The tests should build their lists from PayloadTable. The helper takes fileName, drops its leading backslash, and sets the flag when folder is &InstallPaths::ProgPth. Rollback appends "registration" and "shortcuts" after the file steps. The build step that packs resources and the exe-side lists probably also need a look so they read these rows. The comments that say "seven files" still need checking. The tests should pin down that the install order and folders come through unchanged.